The launcher builds its messages to the game client with its own writer/reader pair, and the byte counts it reserves or measures do not always match what it writes. Title measures menu texts only up to their first NUL but writes them whole. The handshake reply writes the folders unchanged and gets built up to three times just to check whether it fits in one frame. I want one common buffer type for the client messages, each built once at its exact size. Every text should go on the wire only up to its first NUL, and the frame limit should still hold.

Today every builder in this file but LegacyPositionRecord gets a MessageWriter from LauncherConnection::NewMessage, writes into it and returns its Data() as ClientMessages::Bytes. HandshakeReply checks the frame limit by trial. It builds the full reply with the position record and returns it if it fits within kMaxMessage. If not, it rebuilds without the record, and if that is still too long it works out the excess, shortens the title with CutUtf8 and builds a third time. It also passes bodySize 0 to NewMessage, so nothing is reserved for the body. Title measures each menu text with WireText but then writes the raw string. If the writer's String writes the whole std::string, a text with an embedded NUL produces more bytes than the measured size, and that is probably what happens. MoveFolders and the handshake write the folders raw as well.

My plan is to switch these builders to ByteBuffer, which LauncherConnection now includes. Its NewMessage is static, reserves header plus bodySize, and leaves the caller to write exactly bodySize bytes. Send writes the first Position() bytes as one frame. That contract only holds if every builder can state its body size in advance. So I want the size computed from the same values that get written, with every text passed through WireText first. I'll add a small ReplyParts holding the wire forms of cacheFolder, userFolder and title, plus the withRecord choice. ReplyBodySize computes the size from it. The count is 8 for the U64, each folder plus its terminator, and 2 for the protocol number. Add 1 from v 2 on, and the field count, title plus terminator and six U16 sizes from v 3 on. When the record goes along, add 2 plus the record's length. HeaderSize returns 1 below protocol 3 and 4 from 3 on, matching NewMessage.

HandshakeReply can then decide everything before writing a byte. It checks header plus body against kMaxMessage. If that is over, it drops the record and recomputes, and if that is still over it cuts the title by the excess, or to nothing when the excess is bigger than the title. After that it builds the reply exactly once. This replaces building and measuring over and over, and it fits the reserve-exactly contract, which a build-then-measure approach would not. Title already reasons in sizes. It only needs HeaderSize, and it must write WireText(text) so the written bytes match the measured others. MoveFolders measures and writes the trimmed folders. LegacyPositionRecord reserves its 34 bytes (1 + 1 + 4 + 4 + 6 × 4) and copies out the first Position() bytes as a plain vector, since it is payload rather than a framed message.

Some edge cases need care. The title only counts from v 3 on, so below that, cutting it cannot shrink the reply. The record length is written as a U16, and it only goes along for v ≥ 4 with a non-empty record. The title cut must stay on a UTF-8 boundary, which CutUtf8 provides, so the result may come in a little under the limit rather than exactly at it.

Elsewhere, the non-static NewMessage overload goes away, so its callers need a look and have to pass the protocol version explicitly. ReadHeader now takes a ByteBuffer, and a header cut short reads as 0 and consumes the rest of the message. The header file's return types change from Bytes to ByteBuffer, and any senders that used Data() have to go through Send or Position() instead.

Tests should check these points:
- For each builder and each protocol version, Position() equals header plus the stated body size.
- An oversized handshake first loses its record, then gets a shortened title that stays within kMaxMessage and ends on a whole UTF-8 character.
- Folders, titles and menu texts with embedded NULs appear on the wire only up to the NUL, with sizes that agree.
- The legacy record is 34 bytes.